Delta updates currently carry each changed file either as a zstd patch made against the old file or as the whole file. For compiled programs this leaves a lot on the table. A diff that keeps bytes from the old file with small adjustments, inserts new bytes and moves around in the old file should usually be much smaller between builds. The maker should offer such a diff as a third kind of change and keep whichever kind is smallest. Rebuilding must reject a diff that is malformed or that reaches outside the old file, with a clear message.

Today the maker compares two options for a changed file: a zstd frame that uses the old file as its prefix, or the deflated whole file. The test pins this down in makerChooses, which expects both the next build of the client program and another program of the same build to come out as DeltaPlan::Kind::Patch. With a diff kind in place, the client and the tool should come out as DeltaPlan::Kind::Diff. The configuration should stay a patch and the new file should stay whole. I am changing those two rows, and the comment above them now reads as a ranking rather than a single rule.

Several tamper rows assume the client program is carried as a patch. "patch cut short" and "patch declares a huge output" write into kPatches + kClient. That file will no longer exist once the client is diffed. Writing it anyway would test nothing, or would fail for the wrong reason. I am pointing both rows at kConfig, which is still patched, so they keep exercising the zstd prefix path. "second frame after the patch" is different. A diff is a zstd frame as well, just decoded without a reference, so I point that row at kDiffs + kClient. It checks that the trailing-data rule also holds on the diff path. For this I need a kDiffs constant built from DeltaPlan::diffFolder(), alongside kPatches and kWhole.

The plan reader will list the kinds from a table instead of a patch/whole pair. The message for an unknown kind therefore changes from "is neither" to "is none of", and the row for the "exe" kind has to expect the new wording.

The new coverage is on the rebuild side, for streams that are well framed but lie about their records. I do not want to hand-encode the record format in the test. If I did, the test would quietly go out of sync with the encoder. So a recordHead helper calls DiffStream::appendRecordHead directly. A writeDiff tamper builds the raw stream, compresses it with plain ZSTD_compress at level 1, and writes it over the client's diff. It compresses without a dictionary because the decoder for diffs is given no reference. writeDiff passes the stream builder the installed client's size, so the bounds cases can sit exactly at the edge. Reading that size from QFileInfo on the installed copy is simpler than threading it through the plan.

The edge cases to pin are these. An add record with oldSize + 1 bytes should fail with "adds to bytes past the old file's end". It is one past the end, so an off-by-one in the bound would show. A move of -1 at the start should fail with "moves outside". An insert of twice the old size, with its bytes actually present, should fail with "longer than", because the output overruns the size the plan expects. A record head promising 4 inserted bytes followed by only "ab" should fail with "inside a record". That checks that finishing the stream notices a truncated record and not just a truncated frame. Nine 0xff bytes and then 0x7f should fail with "64 bits". That is probably a continuation-coded number that runs past what fits in 64 bits. Each expectation is a substring, so the messages can grow without breaking the test.

The test needs install/diffstream.h and zstd.h. The maker needs the diff builder and a size cap above which it skips diffing, and FilePatch needs to route diff content through the stream. I will check that these pieces agree on folder names and on which kinds carry oldSize and oldSha256. The existing "patch without its old digest" row should still hold for patches.